The settings file does not remember the new "sort by file type" criterion. Each restart loses the choice, so anyone who sorts by kind has to tick it again. The choice should be saved and restored like the other criteria. Settings files written before it existed should load as off. Users who never tick it should see their file left untouched.

Today INI_GETExecute reads the criterion keys from a table, where only Year defaults to true. It then reads the option keys. INI_SaveExecute writes those keys and then PRISEDEVUE, with a comment saying older files without that key read as off. Criterion::Kind now exists in the enum and has a checkbox, chk_TYPE, but nothing loads or stores it. I'll read a TYPE key with a default of false after the criteria loop. I won't add it to the table: the table's default rule means "Year only", and a separate call with an explicit false states the backward-compatible default plainly.

On save I won't write TYPE unconditionally. I'll write it only when the box is ticked, or when the file already holds a TYPE that reads true. Then someone who never sorts by kind keeps the file exactly as it was. One edge case needs care: unticking after a true value has been saved must still write false, and the read-back condition covers that. A leftover key that reads false is not rewritten, which is harmless because it already reads as off.

Tests should cover four cases. An old file with no TYPE loads as off. Saving with the box unticked adds no key. Ticking then saving then unticking then saving leaves the key reading false. A round trip with the box ticked restores it.